The main form's buttons and lists are now custom widget classes (ButtonEx and ListBoxEx) instead of QPushButton and QListWidget. This offline start-up test still includes the old Qt headers and reads the first title in List2 through the QListWidget item API. It needs to keep building and checking the same thing against the new widget types.

This test runs under a loopback-only network namespace. It checks that Form_Load in offline mode disables SerImg, YxList, ScList and SbpLAY, hides GfZyLjLabel, and shows "愚公移山" as the first entry in List2. The form header now declares those buttons as ButtonEx and the lists as ListBoxEx. That means main.List2->item(0)->text() no longer compiles. The QListWidget and QPushButton includes also no longer give the full types the test dereferences.

I'll swap those includes for buttonex.h and listboxex.h. The isEnabled and isHidden calls probably still work, since ButtonEx is presumably a QWidget. I'll read the row through List(0), the same accessor the other tests and SjCL now use. I won't reach into the inner lstMain, because List(0) is the list's own API. The assertion stays the same: the first row of List2 reads "愚公移山".